Capture windows do not end cleanly when their owner lets go of them. A WM_CLOSE posted from another thread should destroy the window through the owner's message loop and release its camera connection. A thread that exits without destroying its capture window should take the window with it. Otherwise windows and driver connections leak, and later messages hit stale handles.

Right now the capture window emulation probably covers only a DestroyWindow called from the owning thread. Two paths still need a look. The first is a posted WM_CLOSE, whose default handling should run the same teardown as DestroyWindow, including the disconnect that brings kzwinCameraConnections back to zero. The second is a thread that exits while it still owns a capture window. Win32 destroys a thread's windows when the thread ends, so the thread-exit path has to find and destroy them. If it does not, the driver connection stays open after the owner is gone. Cross-thread DestroyWindow must keep failing with ERROR_ACCESS_DENIED, as real Windows does, so posting WM_CLOSE stays the supported way to close a window from outside.

I'm adding a CaptureWindow test with two parts. In the first, an owner thread connects and pumps messages only while IsWindow(w) holds. From the main thread, DestroyWindow must fail with access denied and PostMessageA(WM_CLOSE) must succeed. The owner thread's join then returns only once the window is really gone, and the connection count is zero. In the second, a thread connects and returns without cleanup. After join, the handle must be invalid, connections must be zero, and WM_CAP_GRAB_FRAME sent to the dead handle must return 0 instead of reaching freed state.